The migration tests only try a few earlier schemas, and real earlier files vary more than that. The transfer has to handle the same variety the engine accepts. Table and column names may come in any case of ASCII letters or be quoted in any of the three styles. A file may have extra columns whose names contain commas, line breaks, blanks or quotes. A trigger may share a table's name. Amount columns may be declared with number types other than currency. Each such file must either migrate to the expected rows or be refused before anything is read, and the earlier file must stay unchanged either way.

Today EachEarlierFileMigratesToTheSameRows takes each entry of migratable() and runs it once for format 0 and once for format 1. On every pass it does all the checking inline. It restores the new database from bytes it read into a local `shipped`, sets the width code for decimal prices, and writes the earlier file. Then it migrates and compares the rows of ClassifyMast_tbl, TradeMast_tbl, Management_Tbl and FixDeta_tbl with fixed expectations. Last, it checks that the source bytes did not change. The list of earlier files is small, so several ways an earlier file can differ are never tried.

I want new entries in migratable(). The engine matches names in any ASCII case, so I need a file whose table text is all in small letters, with the settings tables kept as they are. I also need one in capitals without settings tables, and one where TradeMast_tbl mixes bracket, backtick and double-quote quoting. Another case puts extra columns in TradeMast_tbl and Management_Tbl that the new tables do not have. Their names are ones a CSV header would split, trim or unquote, such as "a,b", a name with a newline, " Trade_Name " with blanks, quoted quotes, and an empty name. They sit before the carried columns and have distinctive defaults, so a shifted column would show up as wrong values in the checked rows. The last case has triggers named TradeMast_tbl and management_tbl on an unrelated Memo_tbl. A lookup by name alone, case folded, would probably pick up those triggers instead of the tables.

A second rule concerns amounts declared with another type. In a file of the earlier format those columns hold plain values and should be read as such. In a file of whole ten-thousandths, a non-currency column may hold either form, so the file must be refused at CheckEarlierDatabase, before anything is read. MONEY should migrate in both formats. TEXT is no amount and is refused in both. I build each case by replacing "CURRENCY" throughout the shared table text and treat format 1 as the scaled one. For refused cases I expect CheckEarlierDatabase to return false and the source bytes to stay the same.

The migrating cases of this new test need exactly the full row check the first test does. I move that body into a fixture helper, expectTheSameRows, and both tests call it rather than copying the expectations. The shipped bytes become a member filled on first use, while the fixture's database is still untouched. The ASSERTs in a void helper only leave the helper, but the trace from SCOPED_TRACE still names the failing case.

Some details need care. Comparing `declared.type` to "MONEY" needs a std::string on one side, which brings in std::string_literals. The lowercase case lowers only the four data tables and appends kSettings unchanged. The row expectations stay the same for every case, including the one with extra columns, because those columns are left out.

The production side still needs a look. Name matching in the transfer must ignore case and quoting and must only match tables. Carrying columns by name has to survive header characters like these. The check must refuse ambiguous amount types in scaled files. The tests pin down exact rows and an unchanged earlier file.